Saving a linear barcode (a row of bars, optionally with human-readable text) as PNG paints the whole layout into a full-size 32-bit picture and then reduces it to two colours. At high resolutions or tall bar heights this costs a lot of memory and time, even though almost every row of such an image repeats the one above it. Grids already skip that step. Bar codes should get the same treatment: the file must come out byte for byte identical to today's output. Any layout that cannot be matched exactly should keep using the current path.

Today RenderPng tries GridPng first, which writes a 2D grid straight from its modules into 1-bit rows. Every other layout falls through to EncodePng(RenderImage(Layout), Layout). For a 1D symbol that means a QImage of the full width and height is allocated and painted, then packed to the two-colour palette. Only a thin strip near the text differs from a pure function of the fills. Everything else is runs of identical rows set by where the bar and space rectangles in Layout.Bars begin and end.

I want a BarsPng beside GridPng that fills the row buffer directly and reuses FilterRepeats, DotsPerMeter and PalettePng, so the output matches EncodePalettePng with the {space, bar} palette. It bails out for grids, vector output, transparent backgrounds, Layout.Text, equal space and bar colours, and placed text whose ink is not the bar colour. In those cases the picture has more than two colours or a different shape, so exact equality cannot be promised and the old path stays.

Text is the hard part. Rather than rasterise glyphs myself, which could never match QPainter's output bit for bit, I paint only the band of rows the text can reach. I translate the painter up by the band's top, call PaintLayout, and pack each scanline with PackTwoColours. If any pixel is neither colour, for example from antialiasing, I return nullopt and fall back. To bound the band, TextRows takes each placed cell's y and widens it by one cell height above and two below, so it covers y minus the height down to y plus twice the height. That allows for glyphs that stand out of the cell. The band is clamped to the image. It only works if every cell's Rotation is at most a translation by whole pixels; a rotated or fractional cell returns nullopt. With no placed text, top stays at the height and bottom at zero, and the max(top, bottom) gives an empty band, so nothing is painted.

Outside the band I collect cut rows: 0, the height, both band edges, and each fill's top and bottom+1, clamped and deduplicated. At each cut not inside the band, FillRow builds the row by applying the fills that cross it, in their order. Bars set bits and spaces clear them, so a later fill overrides an earlier one as painting would. Each fill is clipped to the row width, and rows with no fill stay zero, which is the space entry. That row is then copied down to the next cut. Because the band edges are themselves cuts, a segment starting in the band lies wholly inside it and is skipped, and every other row gets written.

Outside this function, the header needs a declaration saying it returns the same bytes as EncodePalettePng on RenderImage or nothing. RenderPng needs the call right after GridPng. I still need to check that PaintLayout fills the whole band with the space colour, since the QImage is never cleared. I also need to check that the 0xFF000000 argument to PackTwoColours means what I expect there.

Tests should compare BarsPng byte for byte with EncodePalettePng(RenderImage(...)) for bars without text, text above and below the bars, and glyphs overhanging a cell. They should also cover fills running past the image edges and overlapping space fills painted after bars. Other tests should confirm nullopt for a rotated or half-pixel text cell, text ink differing from the bar colour, transparent and vector layouts, and grids.